When a used value in a criteria grid is typed as text that is not a number ("abc", or "1,5" where the decimal separator is a point), the refusal only names the row and its range. It should first say the text is not a number, then give the range, so the user sees what went wrong.

Today `TCriteriaEditor::SetUsed` and `UsedTextRefusal` handle unparsable text by passing NaN to `CriterionRefusal`. That makes the row's range refusal stand in for the real problem. The user typed "1,5" and gets only a range, which reads as if a sound number had been rejected. I want one shared wording that quotes the typed text, says it is not a number, and then appends the row's refusal. I will declare it in this header next to the grid helpers, taking a `TBaseCriteria` so both callers can use it. Both call sites then branch on the failed parse instead of feeding NaN through.

I still build the range part by calling `CriterionRefusal` with NaN, falling back to an empty string. This keeps the range wording in one place rather than copying it.

The quoted text should be trimmed of leading and trailing spaces and tabs. Whitespace-only input never reaches this path in `SetUsed`, but the trim must not break on it.

Tests should pin the exact message for "abc" and for padded input. They should also check that an in-range or out-of-range numeric value still yields only the plain range refusal.